Some notification tests still opt out when they run against a recorded session. In ValidMessageCallsTheCallbackWithType2, everything after the second message is skipped under replay, so re-registering the callback and clearing it is never exercised there. The unplug tests call the bus directly rather than going through a check that the unplug took effect. A replayed run should cover the same steps as a live run, so that recordings test the whole behaviour. The unplug tests should fail loudly if the unplug does not happen.

Today, after the second notification, the test checks `replaying()`. If it is set, the test closes the handle and returns. The reason is that swapping the registration with FT_SetNotificationCallback, or clearing it with FT_ClearNotificationCallback, puts no request on the bus. A replay therefore has nothing to order the next recorded notification after the change, and it could deliver that notification to the old callback. The fix is to give the bus something to order by. I'll add a helper, `fence(n)`, that sends a vendor IN control transfer of length `n` right after each registration change. The replay then only gives the messages recorded after that request once the request itself has arrived. The setup packs 0xC0, request 1 and length `n`, and the test asserts STATUS_SUCCESS. I pass a different `n` at each point (1 after re-registering, 2 after clearing) so the two requests are distinct and cannot be confused with each other.

A sleep or a looser assertion would be the other option. A sleep stays racy, and loosening the expectations would hide a real bug. A fence is deterministic and costs one control transfer in the live run, so it is the better choice. The model board has to answer this request in the live run; that still needs checking against the model.

For unplug, I'll route both CloseAfterUnplugReturnsPromptly and the callback `unplug_now` through the fixture's `unplug(id)` instead of `bus().unplug`. The test asserts on it with ASSERT_TRUE. Inside the callback it is called without an assert, because an assertion there would run on the driver's thread. This probably lets a replay unplug at the recorded moment, which the replay board's new unplug bookkeeping seems built for. The tests should then show that under replay the second callback gets exactly one call while the first stays at two, and that after clearing, the queue drains without further calls.